Generating per-file test content in `Content` is too slow under the sanitized build. It runs for every file of every run, and filling the buffer word by word now costs more than the runs it feeds. The same bytes should be produced much more cheaply.

Today `Content` allocates a string of size + 8 bytes and steps through it eight bytes at a time. For each step it advances an LCG state, mixes it as `state ^ (state >> 29)`, and memcpy's the word into `bytes[at]`. Afterwards it trims the string to `size` and overwrites the front with the tag. Under sanitizers every one of those memcpy calls is instrumented, and since this happens for every file of every run, the calls dominate the cost.

My plan is to fill a `std::vector<std::uint64_t>` of size / 8 + 1 words directly through a raw pointer and then build the string once from the first `size` bytes. That leaves one bulk copy instead of one per word. The word sequence stays the same, and the byte order follows the host exactly as the memcpy did, so the output should not change. The + 1 covers a size that is not a multiple of 8, and it also covers size zero. The tag replacement is unchanged. A test should check that the content for a fixed tag, size and seed matches the previous output, including sizes that are not multiples of 8, and that zero works.